When receipts item 15 recounts the stock and finds no card missing and no barcode repeated, it just returns and says nothing. The operator cannot tell a clean recount from one that did nothing. It should say in a line that the counts are recomputed and no card has errors.

In ZLICZ, with `opcje.listy` set, the operator sees something only when `brak` or `podwojne` is non-empty, and then a list is shown. When both are empty the function ends quietly. I want a one-line KOMUNIK at that point: "Stany kartotekowe przeliczone" followed by "Brak kartotek z błędami". Other callers of ZLICZ may use the same lists, and they should not all start printing this line, so I gate it on a new `powiedz_gdy_zgodne` option in OpcjeZliczania. I still need to look at how item 15 builds its options so that only that path sets the option.

In the test for item 15 in ZirezuPunkty, the cards are consistent, so the message must show up. I hook `on_present` and check each presented screen with `widac`. A snapshot taken after the function returns would miss the line because the screen is redrawn. I clear the hook afterwards. The existing checks still apply: the key queue ends empty and `ILOSCK2` comes out as 6.000.